The read-rate tool only measures clean renders and real images, and only through the old decoding exports. We now have a reader with an exact and a thorough mode, but there is no way to see what each mode does to the read rate or the misread rate. The wanted outcome has three parts. The sweep and realdata commands should be able to run through a reader in either mode or both, with degraded renders. The tool should also have a new `pages` command that reads whole pages of text and symbols at several resolutions. Without `--mode`, the existing numbers must not change, so that they stay comparable with earlier runs.

Today the realdata code keeps its pieces private inside an anonymous namespace. That covers `Expectation`, `Convert`, which turns a manifest entry into what the library should report, `Matches`, which allows a UPC-A read as EAN-13 when every symbology is on, and `Code39Raw`. The new reader-based runs live in another source file but need exactly the same notion of what counts as a correct read. If I copy that logic, the two copies will drift. So I am moving it into the shared readrate header instead.

`Expectation` becomes public. `LibraryForm` takes a symbology name and a text rather than an `Entry`, so a page or sweep generator can use it without building a manifest entry. `Convert` stays as a thin wrapper around it. `Matches` and `Code39Raw` become public too, and `Code39Raw` has to step out of the anonymous namespace. `Matches` takes a `bcxtest::ReadResult`, so the header now includes render.h.

I also want manifest loading exposed as `ManifestEntry` and `LoadManifest`, with each path made absolute. That lets the mode runner walk the same images.

I'm adding three entry points. `ReadRealDataModes` runs with every symbology on and with only the image's own. `SweepModes` takes options for modes, quick, png and bar height. `ReadPages` takes options for modes, quick, scan, pages per kind, dpis with empty meaning 150/300/600, and a dump folder. Option structs keep the main dispatcher simple as flags grow. The main file needs its usage text and argument parsing updated. The old `Sweep` path must stay untouched when `--mode` is absent.

Tests should pin down three things. `LibraryForm` must give the same answers `Convert` gave, including that EAN-13 drops its last character, that UPC-E expands, and that Code 128 maps to Latin-1. `Matches` must still accept GS1-128 for Code 128. A run without `--mode` must print the same output as before.